The project's formatter and this file disagree. Running the formatter would break apart the hand-aligned drum parameter assignments in renderDrum, which are meant to read as a table. The trailing-silence trim loop in renderSong is also wrapped awkwardly. I want the file to pass the formatter cleanly and keep readable layout, with no change in audio output.

In renderDrum, the switch on note.drum configures the two voices a and b for each drum. Several fields sit on one line, such as b.attack, b.decay, the lowpass values and b.gain. The formatter would split these one statement per line and destroy the table shape. I could restructure the parameters into a data table, but that changes code for a cosmetic reason. Instead I fence the region with formatter off/on comments. The off marker goes just before the switch. The on marker goes right after the brace that closes the last braced case, before case Drum::None. That way the None case and the switch's closing brace stay formatter-managed. The markers must stay paired, and anything inside them is maintained by hand from now on.

In renderSong, the loop that trims trailing near-silent samples splits its condition in the middle of the sum. I break after `total > length &&` and keep the whole left/right/drums magnitude sum against 1e-4f on one line, which the configured column limit probably allows. Nothing changes behaviourally. A check should confirm that the formatter reports no diff and that rendered output is bit-identical.